The main window needs a working command for changing a book's page count. It should use current prices and offer to download them if they are missing. The user picks a new page count and whether page numbers are printed. Pages are added or removed at the end, and removal is confirmed first. Undo must never refer to pages or boxes that no longer exist.

The document class has no entry point for changing the page count, so the main window's command has nothing to call. I'm giving it a public ChangePageCount and splitting the steps into private helpers. The shell's EnsureCurrentPrices asks before downloading and reports failures. The page-count dialog's choice is then applied in two steps: the page-number flag, then the count. I keep the count step separate because it has to answer whether pages actually went or came; if they did, I mark the document modified, show the first page and redraw. A count of 0 means the price list offers no count at all, so I treat it like an unchanged count and do nothing.

Removing pages asks about "pages first to last", which is new+1 through current. The undo history has to be cleared before the removal, while the objects the commands point at still exist. Appending pages only clears history if the spine's variant changes, because a new spine width re-lays its boxes and deletes some of them. Tests should pin the no-op cases, the confirmation range, and when history is cleared.